On a scene wider than its window, everything scrolls sideways together today, so the play, pause, resume and reset buttons and the backdrop slide out of view along with the track. Only the track row (cells, their numbers and the marbles) should scroll, and the other controls should stay put. Image boxes also need to tell a plain picture, such as the layout backdrop, apart from a clickable button.

Right now a control carries name, area, visibility, enabled state, z order, tab index and tag, but nothing that says it belongs to the track row. The scroller therefore has no way to move some controls and not others. I'm adding a per-control flag with a getter and setter, in the same overloaded style as Tag, and defaulting it to false so that every existing control stays fixed. Array elements are made from element 0 by the copying constructor, so the flag has to be copied there too. Otherwise setting it on bckGrnd(0) would not reach the cells created later. A test should check that a new element of a flagged array inherits the flag and that unflagged controls keep false.

An image box is also assumed to be a button today: it reacts to a click whenever it is enabled. The layout backdrop should only show. Rather than add a default argument, I'm making the use a required constructor parameter placed before the tool tip, so every caller has to decide. The playground callers must be updated to match. I'm keeping it as an enum instead of a bool so that call sites read clearly. Whether click handling and hit-testing check the use still needs a look in the source.